Two fixes are wanted in the script checker. Checking a game folder given with a trailing slash, such as "games/hanami/", fails even though the same folder without the slash checks cleanly. A script too large for the engine should be reported with the engine's out-of-memory message, "メモリが足りません", so the checker matches what the game itself does.

Right now `checkScript` takes `fs::absolute(path)` as is. For "…/hanami/" that path ends in an empty filename. `is_directory` still says it is a folder, so `gameFolder` is the path itself. But `gameFolder.parent_path()` only drops the trailing separator and gives "…/hanami" rather than "…/games". The working directory therefore lands inside the game folder, and the script lookup probably fails from there. I call `lexically_normal()`, which also tidies "." and ".." parts, and then, if there is still no filename, I step up once with `parent_path()`. That is simpler than trimming separator characters from the string by hand. `shown` keeps the caller's original text, and joining with `/` copes with the trailing slash.

For size, I ask `findFile` for the script's byte count before reading it. If the count is above the engine's limit, I report the memory message at line 1 and return `checker.print()` straight away. The limit needs to be a named constant that is shared with, or matches, the engine's value. The demo test should use "games/hanami/" with the trailing slash and still expect "status 0". Another test with an oversized script should pin down the memory message.